The bounded least-squares tests for conditioning (IllConditioned, NearlySingular, ColumnsScaledApart) build b as a random vector. With A badly conditioned or its columns scaled far apart, the optimum of the box can easily put every variable on a bound. The check that the gradient vanishes on free variables then has nothing to examine, and the case passes without testing accuracy where it matters most.

These cases should be built so that the optimum keeps some free variables, whatever the conditioning. They should also fail outright if no variable ends up free, so the check can never again pass while testing nothing.

Right now the test draws A with the requested condition number and column spread, sets the bounds, and takes b as random. After the solve it checks each variable. A bound variable must sit exactly on lo or hi, and the gradient A^T(Az+b) must have the sign the box allows. A free variable must have a vanishing gradient. That last part is the hard claim for ill-conditioned A, because rounding hurts it most there. Yet nothing forces the optimum to have any free variables. For a random b and a skewed A, the minimiser of ||Az+b|| can sit far outside the box in every direction, and then the free-variable check runs on an empty set.

I want to control where the unconstrained minimiser sits without giving up the random A. I'll take b = -A z0 for a chosen z0, which makes z0 a minimiser of ||Az+b|| whatever the conditioning. A share of the entries of z0 go strictly inside the box: half a random fraction of a bound, 0.5 * side * uniform. The rest go beyond a bound, at 3 * side, so the case still has to fix variables and move the free set. The share becomes a new field at the end of BvlsCase, so the existing aggregate initialisers stay valid. It defaults to 0, meaning the old random b. I'll set it to 0.5 for the three conditioning cases.

Constraints cut z0 off, so the box optimum is not z0 itself, and some interior entries can still end up bound. That is why I won't just assume free variables exist. When insideShare > 0, the test asserts that free > 0, with a message saying the zero-gradient check tested nothing. That turns a silent, vacuous pass into a failure. The free count already exists in the checking loop, so the assertion only reads it.

Some edge cases. Where lo[i] was set to 0, picking that side gives z0[i] = 0, which lies exactly on the bound rather than inside. That is harmless; it just makes that variable less likely to end up free. The new construction assumes the bounds of these cases are finite, since 3 * side with an infinite bound would put an infinity into b. I still need to confirm how these three cases set their bounds before relying on it. The extra uniform draws happen only when insideShare > 0, so every other case keeps its random stream and its outcome. NearlySingular, at condition 1e12, may have many near-minimisers. The assertion only asks for at least one free variable, which such a case should still produce.

No solver code has to change for this. The test should pin down two things for the three conditioning cases: some variables stay free at the optimum, and on those the gradient vanishes to the tolerance already used. It should also keep leastIterations at 40 for these cases, so they still exercise free-set changes.